When a full-text search hit is found inside a member of a zip entry, such as a source file in a code archive, pressing Return on it opens the entry's archive page. The matching member is not picked, so the user has to hunt for the file in the listing by hand. The hit should open the archive with that member selected, previewed and focused, so the reader lands directly on the matched text.

Right now `showPlace` gets an EntryRef and a PlaceHint holding the section position and the list index. It switches to the entry, and for a positive part it calls `m_viewer->showPart`. The hint has no room for a member name, so `openSearchHit` cannot pass on which archive member matched, even though the hit already carries one. I will add a member field to PlaceHint. `openSearchHit` fills it from `hit.member`, and the list-selection path in `Edit1KeyPress` passes an empty one. Once the part is shown, if the member is non-empty, I cast `m_viewer->currentPage()` to ArchivePage. If the cast works, I ask the page to select the member by name. Only when that succeeds do I move focus to its listing, so keyboard users land on the member. A missing member, or a page that is not an archive, falls through quietly and the entry still counts as Opened.

The selection itself belongs on ArchivePage. It walks the listing rows, matches the full member name including folders, and moves to that cell, which previews the member as a side effect. While I am here I also put the errorreport include back in alphabetical order. A test should cover a hit in a nested member like "src/lader.cpp": after Return, the archive page is current, the current member has that name, and the preview shows text.